Our LIKE override has to keep respecting the connection's LIKE pattern-length limit while its per-row cost comes down. It already refuses patterns over the limit, but no test covers this. A pattern over the limit must fail the statement, and patterns within it must still match. That must hold when a shorter pattern appears earlier in the same statement and when patterns are cached rather than checked again on every row.

Right now likeFunction reads SQLITE_LIMIT_LIKE_PATTERN_LENGTH and compares the pattern's byte count against it on every call, before it looks up the cached compiled pattern. That check runs again for every row, which is wasted work on the hot path. The matching side is getting a faster fold for ASCII and U+0400..U+045F, so the per-row overhead matters more. I want the length check to run only when a pattern is compiled, as the cache branch does. The risk is that a cached pattern skips a check it should have had. So the test must prove the limit still applies. It must also show an over-long pattern in a second LIKE is still rejected after a short one in the same statement matched.

The limit is counted in UTF-8 bytes, not characters, so Cyrillic test strings make that visible. The check is a strict greater-than. I set the limit to 8 through sqlite3_limit on db.handle(), which needs sqlite3.h in the test. With that limit, "%ел%" (6 bytes) and "ЕЛЬ%" (7 bytes) must still match "ель" case-insensitively, and "%ёлка" (9 bytes) must throw DbError. The two-LIKE statement pairs "%ел%" with "%ёлка" and must also throw.